TextList's methods use PascalCase names (Count, Line, ValueAt, Value, and so on), and the player-alias list goes by the unclear name "syno". Both clash with the camelCase style used elsewhere. The names should be consistent and clearer, with behaviour unchanged.

TextList exposes a PascalCase interface: LoadFromFile, Count, Line, ValueAt, Value, Delete, DeleteFirst, and others. The helpers that look up player aliases take a TextList parameter named `syno`, which is cryptic. ReferenceReader repeats that name in its constructor parameter, its `syno_` member and its `aliased` method. `synoIndex` returns the index of the first line that begins with the text, or -1. I want camelCase throughout and "aliases" in place of "syno". `synoIndex` becomes `aliasLineIndex`, since it returns a line index and not an alias. The TextList methods Delete and DeleteFirst become `remove` and `removeFirst`, because a lowercase `delete` is a keyword. DeleteFirst's parameter is renamed to `number` so it does not shadow the new `count()`.

This is a pure rename. The prefix test in `aliasLineIndex` stays exact, an empty text still gives -1, and `aliased` still returns the text itself when there is no match. Every other caller of TextList and synoIndex in the project probably needs the same renames, and I still need to look for them. The existing tests for alias lookup and for `tagparseSetting` should pass unchanged once they use the new names.